Documents written as PSD/PSB files always declare 72 pixels per inch and always blend layers as Normal. Callers that know the source image's real resolution cannot carry it into the file. Callers that want layers multiplied over each other cannot get that either, and the merged image would not match what an editor shows. The writer should accept a document resolution, which may be changed before the file is finished, and a single blend mode for all layers. That blend mode should be honoured both in the layer records and in the merged composite.

At present the writer hard-codes two things. `fileStart` calls `appendImageResources` with only the ICC profile, so the resolution resource is a fixed 72 ppi block. Each `appendLayerRecord` writes "8BIMnorm". Meanwhile `addLayer` draws every layer onto `composite_` with a plain `drawBitmap`, which is source-over. Letting callers pick multiply in the record alone would produce a file whose merged image disagrees with its layers. So the blend has to reach both places from one stored value.

I'm keeping `resolution_` and `blend_` as members, initialised from the options. `fileStart` then passes the resolution to `appendImageResources` and the blend to every `appendLayerRecord`, and `addLayer` hands `blend_` to `drawBitmap`. The canvas maps Multiply to pixman's multiply operator and otherwise uses over. `fileStart` reads `resolution_` when it runs, not a copy taken at construction. That means a `setResolution` call made after construction (for example once decoding reveals the DPI) is still written, as long as it comes before the final write. One blend for the whole document is simpler than per-layer blends and covers the need. The header declarations also need the new parameters.

Edge cases: the resolution is stored as 16.16 fixed point via `lround`, so fractional ppi rounds. Very large ppi would overflow four bytes, and that may deserve a check. Multiply over the initial white fill should leave white wherever the layer is white. Tests should pin down:
- the resolution bytes for a non-72 value, including after `setResolution`;
- "8BIMmul " in every layer record when Multiply is chosen;
- a merged pixel equal to the product of two overlapping layers.